The preview engine breaks on films and names it meets with the real ffmpeg. A film with an odd height, such as 1001×563, cannot be encoded because x265 wants an even height. A name that is not valid UTF-8 is lost on the way to the tools. A FIFO, a folder or a device is handed to ffmpeg as if it were a film. A temporary folder whose name holds "%d" confuses the frame writer. A relative name fails when the current folder's path is too long to name.

In every one of these cases a probe and a render should succeed, or fail with the same plain message. No raw ffmpeg log text should reach the user.

Today moviePath turns a URL into a path with toLocalFile and then QFileInfo::absoluteFilePath. That loses information in two ways. toLocalFile decodes the name as UTF-8, so a name with bytes like \xff\xfe no longer names the file on disk. absoluteFilePath depends on the current folder's name. In a folder deeper than the system's path limit, getcwd either fails or returns a path nobody can open. The engine header now describes films as file URLs whose encoded path carries the raw bytes. Where the folder cannot be named, a relative name is kept behind "./", which still stops "-x.mp4" from reading as an option and "http:x.mp4" from reading as a protocol. I want the test to prove both. A relative film must produce a URL whose path stays relative. An absolute film must produce one that stays absolute.

The odd-height failure comes from referenceCut. It scales to min(ih, outputHeight) with width -2, so an odd source height passes straight through to the 4:2:0 encode. I round the height down to even inside the filter expression. Then 1001×563 comes out as 1000×562 whatever the maximum height: none, 720 or 1080. I add three rows for those cases.

The "%d" problem is in frameExtraction. ffmpeg's image writer treats a pattern in the output name as a sequence template. The work folder lives under TMPDIR, so a TMPDIR containing "%d %x" corrupts the PNG path. The fix is to pass only a bare name and run the tool in the work folder. I name the parameter pngName to make that plain. The test sets TMPDIR to such a folder before the engine is built, so every row exercises it.

Some inputs are not films at all. A FIFO would block the probe while opening it, and a folder or /dev/null gives ffmpeg's own confusing text. I check for a regular file before any tool runs and report a German "not a film" error naming the file. Other inputs are films without usable frames: a single JPEG, or an MP4 cut off after 60000 bytes and asked for a scene at 8 seconds. Both should report that no frames were read. They should not show ffmpeg's log lines, which contain context pointers like " @ 0x…", and the test rejects that substring. If the probe fails, it must fail with the same text as the render, so the two paths refuse alike.

Building the fixtures takes some care. I open a handle to the home folder, then build a chain of 25 folders of 200 bytes each, about 5,000 bytes of path. In the deep end I place symlinks to a sample film named "-x.mp4", "http:x.mp4" and a non-UTF-8 name, and keep a second handle there. Each row uses fchdir to the deep handle for relative names and back home afterwards. QDir cannot remove a tree that deep, so cleanup calls rm -rf on it. The other non-UTF-8 link sits under the "tief" folder for the same reason.

Other code has to follow. The unit tests with fake tools create kFilm as a real file, because probe and render now refuse anything that is not one. They also replace moviePath with FilmFile. The tool runner takes a work folder, and its cancellation and kill behaviour and progress output change alongside. All of that still needs checking against these real-tool expectations.